When drawing an arc on the net form, typing a rise of 0.1 or less into the rise box does nothing at all. No message appears and the box does not ask again, so the user cannot tell why no arc was made. The form should say that no arc can be made and let them type another rise.

In TFsz::NetCommit, step 4 reads the typed rise from cbxGBWR. It returns early when the magnitude is 0.1 or less, and it returns early through the same condition when no end has been picked. Only a FszCalcArcCentre failure puts focus back in the box and selects its text, so that case invites another value. A tiny rise fails silently. I want to split that condition so the missing-pick case still returns quietly. A rise at or below 0.1 should show a new message (kMsgFszNoArc, "円を作成できません") and then re-offer the box the same way the no-centre path does. The focus-and-select code becomes a small lambda so both paths share it, and MarkRegionsForRebuild still runs only after the rise check.

The existing slanted-chord test is the one to extend. I'll type "0.1" first, since it is the exact boundary of the inclusive comparison. The test should check that the last message is the new one, that the group count is unchanged, and that focus stays on the rise box. Then 3.905 should still give the concentric message, and 1 should still build the arc. The total message count goes from one to two.